When an error message names a file path that is not valid UTF-8, for example a data folder whose name holds bytes like 0xFF 0xFE, the failure should still reach the caller with its real cause. Each bad sequence should appear as U+FFFD, and later requests should keep being answered. Today the project has two private copies of the same UTF-8 repair, one in the graphics-adapter parsing and one in the asset request path. Error reporting needs the same repair, so there should be one shared version that all three places use.

In this file, parse_adapters first runs the tool output through a file-local lossy_utf8. That function keeps well-formed UTF-8, checks the narrowed second-byte ranges after E0, ED, F0 and F4, and writes one U+FFFD for each maximal ill-formed subpart. It then resumes at the byte that broke the sequence, or one byte on when the lead byte itself is invalid. The asset code has its own to_valid_utf8 that does the same job with slightly different bookkeeping: it counts the sequence length including the lead byte and, on failure, advances past the bytes it already accepted. As far as I can tell, both give the same output.

Error envelopes that carry a non-UTF-8 path need this repair too. I don't want a third copy, so I'll move the function into the support text module, next to append_utf8 and next_code_point. It will take a string_view and have a header comment saying what it guarantees. Here I'll just call support::lossy_utf8. The asset request_path will call launcher_lib::support::lossy_utf8 and include the header. I'll keep this file's version as the shared one because it already works on a string_view and reserves space up front. The envelope code probably needs to call the shared function as well, but I still need to check where it sanitizes its input.

The tests should pin down that a path containing \xff\xfe becomes two replacement characters. A lone \xc3 before ".rar" should become one. A truncated sequence at the end of the input should still give exactly one U+FFFD. For the headless program, a permission failure should report the path with the replacement characters, and the next request should still get an answer.